When traditional script is switched on, the main window's header buttons still show their captions in simplified characters. The daily tip window's title and tip text also stay simplified, even though the tables, bars, lists, info bar, form label and text pane all convert. The tip window is a separate form created after the main window, so it is left out entirely. These captions and texts should be shown converted, in the traditional face, while traditional is on. They should return to normal when it is turned off, and the stored captions and texts must stay unchanged.

TraditionalDisplay has a fixed list of target widgets. ApplyFaces swaps their fonts for the traditional faces and saves each original in ownFonts_ so it can be restored. The text pane gets the text face instead of the plain one. Apply pushes a TDisplayText into each target's SetDisplayText. The header buttons and the tip window's TLabel and TMemo are not in that list. TFlatSpeedButton also has no way to paint anything except its raw caption_. So the button first needs a display text of its own: paint ShownText(display_, caption_), and measure and draw that string, while keeping caption_ and its accelerator as stored. ShownCaption gives tests a way to check the painted text.

The ReadingTargets struct gains a list of header buttons, filled in BuildReading, plus tip title and tip text pointers. The tip form only exists after TForm1 is constructed, so those pointers cannot come in with the initial targets. They need a setter that main calls once the form exists. Display may already be on when that setter runs, so the safe order is: turn it off, swap the pointers, then turn it back on. That restores fonts under the old set and applies faces and display text to the new set, without leaving a stale entry in ownFonts_. The tip text is flowing prose like the text pane, so it should get TraditionalTextFace. The title and the buttons get TraditionalFace. Null entries are skipped in both loops.

The test should open a tip form and register it. It should then check that the shown button captions are converted while Caption() stays simplified, and that the tip memo reads converted. A pure-ASCII title should come out unchanged. After moving to the next tip, the new text should also show converted. That probably depends on the memo reapplying its display text on reload, which I still need to confirm. After switching back, everything should read simplified and no errors should be recorded.